The status on a plan note is a free-form German string today ("geschrieben", "gemeldet", "übersprungen"), held in shared string constants. Nothing stops a note from carrying some other text. Callers such as the watcher's note logging compare strings to decide what to log. A typo or a changed word would quietly slip past the compiler and alter behaviour. The status should be a closed, typed set of three outcomes that the compiler checks: written, only reported, and skipped with a reason. The German wording should remain documented. Tests and callers should follow the new form.

Right now `Note::Status` is a `std::string`, and `kGeschrieben`, `kGemeldet` and `kUebersprungen` are inline const strings in the rules header. `Plan::record` picks one of the first two depending on `rule.Mode().IsEnforce()`, pushes the note, and returns a `const std::string&`. `SetValue`, `SetProperty` and `AddDiskOptions` then compare that reference against `kGeschrieben` to decide whether to write. `Plan::Skip` stamps `kUebersprungen`. The watcher's `logNotes` compares `note.Status` against `rules::kUebersprungen` and `rules::kGemeldet` to choose between the debug line, "würde ergänzt" and "wird ergänzt".

The weakness is that these three values are an open set. A default-constructed `Note` has an empty status, and a misspelt literal would compile. Every comparison is a string compare against a constant that could also be edited by accident, for example around the umlaut in "übersprungen". The status is really a three-way tag, and the type should say so.

I'll introduce a scoped enum `NoteStatus` with `Written`, `Reported` and `Skipped`. The German words go into comments so the meaning stays traceable. I considered keeping strings and merely validating them, but that keeps the compare-by-text fragility and gains nothing. A plain unscoped enum would leak names into `korvane::rules`, so `enum class` it is. `record` now returns `NoteStatus` by value; returning a reference to a constant made sense only for strings. The defaulted `operator==` on `Note` keeps working because enums compare fine.

One edge case is the default member value. `Note` was an aggregate with a string that defaulted to empty, which matched none of the three statuses. An enum member without an initializer would be indeterminate in some constructions, so I need a default. I'm choosing `NoteStatus::Skipped`, since it is the outcome that claims no write happened. All existing brace initializers pass the status explicitly, so they are unaffected.

Beyond the header and `Plan`'s implementation, `logNotes` in the watcher has to compare against `rules::NoteStatus::Skipped` and `rules::NoteStatus::Reported`. Its messages stay as they are. Anything that printed or serialised the status string directly would now fail to compile. That is a feature of this approach, but I still need to check for any such output path and give it an explicit mapping back to the German words if one exists. The Plan tests also refer to the rule types through `detail::GuestAgent`, `detail::Startup`, `detail::IOLimits` and `detail::Discard`, so those references move along with this.

For the tests, the disk-rule expectations become `NoteStatus::Written`, `NoteStatus::Reported` and `NoteStatus::Skipped`, with behaviour unchanged. They should still pin down the following. Enforce writes the field and notes it as written, and report leaves fields empty but notes reported. Skips such as virtio-blk's missing ssd flag, sata/ide lacking iothread, and a scsihw that isn't `virtio-scsi-single` carry an empty change and the reason. In the Plan tests, `SetValue` on a present key stays silent. Note order is preserved per disk, and the storage lookup sequence in the per-storage test is unchanged.